When the X server dies or the connection drops while a window is still being set up, opening the window goes wrong. Sometimes it fails with a misleading reason, for instance that the parent window does not exist, that no framebuffer configuration matches, or that the display offers no such context. Sometimes the process crashes inside Mesa's GLX. Setup should notice that the connection is gone at each step and fail cleanly with a single clear message saying the connection to the X server was lost. It must never hand a dead connection to GLX calls that talk to the server.

At present, setup and its helpers, create_context and create_window, check each step only for that step's own failure: a null geometry reply, a failed glXQueryVersion, no matching FBConfig, an X error after XSync, a failed window check. connection_ok exists, but it only looks at xcb_connection_has_error and x_errors::connection_lost, and it is not consulted during setup. There are two problems. First, a dead connection often looks like some other failure, or like success. A request check on a dead connection comes back with no error, so a context that was never made counts as made. Second, Mesa's GLX accepts the empty reply of a dead connection as an answer and crashes on it. Mesa 22 also crashes if the server dies during the first glXQueryExtensionsString, because that call loads the driver and sends many requests.

The root cause is that xcb and Xlib learn the connection is broken only when they next read or write it. A server that has died since the last exchange is invisible to xcb_connection_has_error. So I make connection_ok poll the xcb file descriptor with a zero timeout for POLLRDHUP, and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a lost connection. Once lost_ is set it stays set, so the check returns false immediately after that. This makes the check cheap enough to call before and after every GLX call that talks to the server. I could instead install an IO error handler and unwind from it, but Xlib's handler is not meant to return, and the crashes happen inside Mesa before any handler would help. Checking up front is the only thing that keeps a dead connection away from GLX.

I also need one way to turn a step's failure into the right message. I add lost_or(message). It returns "the connection to the X server was lost" if the connection is gone or if the message is empty, and the step's own message otherwise. An empty message is used for checkpoints where nothing else failed and only a lost connection could be the cause. Every failure return in setup, create_context and create_window goes through lost_or, except the check for glXCreateContextAttribsARB and GLX_ARB_create_context in create_context. The "opener stopped waiting" path keeps its own message because it has nothing to do with the server.

There are edge cases to handle. The geometry branch must free a non-null reply when it bails out because the connection is lost. glXQueryVersion needs a check before it and another after it, because a dead connection can leave the version numbers unset. The sRGB fallback to choose(false) should run only while the connection is alive. glXGetVisualFromFBConfig can return null, which the code currently dereferences, so that gets its own error message. Before context creation, after XSync for the context and the GLX window, after load_keymap, and at the end of create_window, I add connection checks. These catch a death that XSync on its own would hide.

On the test side, the fixture's TearDown has to return early when the desk is not usable. If SetUp skipped, nothing was created and there is no display to send keys to, so tearing down would touch a missing display.

A test should kill or disconnect the server at various points during window setup. It should then assert that opening fails with the connection-lost message and that the process does not crash. It should also assert that ordinary failures still report their own reasons while the server is alive, such as a nonexistent parent window or an unsupported GL version.